The GUI-stall measurement (a fast timer on the GUI thread that reports the longest gap between its ticks) lives privately inside one plot benchmark. Other benchmarks probably need the same measure, for example now that long field sessions are built on the thread pool and wall time no longer shows how long the GUI is blocked. The monitor should be usable from any benchmark. This benchmark's behaviour and output should stay as they are.

Today `StallMonitor` is a local class in this benchmark. It runs a `Qt::PreciseTimer` `QTimer` with a 1 ms interval. On each timeout it compares `m_clock.nsecsElapsed()` with the previous tick and keeps the largest gap in `m_worst`. `reset()` restarts the window. `worstMs()` also counts the gap still open since the last tick, so a stall that has not ended yet is not missed. The class is only visible here, so another benchmark that wants the same figure would have to copy it. Two copies could drift apart, and their numbers would then stop being comparable.

I am moving the class unchanged into a header of its own and including it at the top of this file. This is better than copying it, because one definition keeps every benchmark's "longest GUI block" measured the same way. The class has no `Q_OBJECT` and only uses a lambda connection, so it can stay header-only without moc. It is defined in a class body, so its members are inline and it can be included from several benchmarks. The header must carry its own includes for `QObject`, `QTimer`, `QElapsedTimer` and `std::max`, and not rely on what this file happens to include first. Any benchmark that includes the header probably needs its build setup checked so the header is found.

The rewrapped `printf` for the "Plotly alone" line is only formatting, and its output text stays the same. A check should confirm that this benchmark still builds and prints the same columns, with the stall figure still reported.